Several register entry forms each carry their own private copy of the same helper that builds an editable drop-down. It makes a combo box with a given object name, editable, with no insert policy. Some copies also sort the list, one through a flag and another every time. Keeping these copies in step is error-prone, and any change to how entry drop-downs behave would have to be made in many places. The personnel (prs) entry form should build its drop-downs the same way as the other registers, from one shared definition, with no change to what users see.

In this file an anonymous-namespace helper called dropDown creates a QComboBox, sets its object name, makes it editable and sets the insert policy to NoInsert. Tprs uses it for cart_no, nam, semat and elat. The same function appears almost word for word in the khodro, park, amval, loh and anbar entry forms. Khodro's copy always calls setSortedList, and loh's takes a sorted flag. The duplication is the whole problem. The forms have drifted apart only in sorting.

I'm dropping the local helper here and calling editableDropDown from the shared registers/shared/entry_behaviour.h, which I include. Loh passes false and true as a third argument, and khodro passes true for the lists it used to sort. Prs never sorted, so I call it with just the name and parent. I'm assuming the sorted argument defaults to false, which the amval and anbar calls also need. That way prs keeps the same editable, NoInsert, unsorted boxes. A shared helper with an optional sort flag fits better than a sorting copy for one form and a plain copy for another, because it covers every existing caller. Park still sorts its plate box with its own setSortedList call, which is fine.

Other things to check: the includes for QComboBox must still resolve where they are used, and the prs file should not have a leftover name clash in its anonymous namespace. A test should check that each prs drop-down keeps its object name, is editable, has the NoInsert policy and is not sorted, and that the khodro and loh boxes still sort as before.